Pressing Escape in the main window decides whether to quit by asking the dialog host whether text input is active and whether the input method is composing. The main window never composes text, so that check depends on another window's state. Once any dialog has run, Escape in the main window should simply no longer quit. The close box, the pause menu and termination signals should still end the game, and the help text should say so.

Today `KeyboardHookSwallows` takes the key plus `bTextInput` and `bComposing`. The main window's `WM_KEYDOWN` passes `IsTextInputActive()` and `IsComposing()` from the dialog host. Escape is swallowed only while the hook is installed, a dialog takes text and nothing is composing. Otherwise Escape posts `WM_CLOSE`. So the main window's quit key depends on dialog state it does not own. Whether Escape quits also changes depending on which dialog happens to be up. I'll let the hook alone decide: once the hook is installed, and it stays until shutdown, Escape from the main window is always swallowed. This lets the main window drop its include of the dialog host. The dialog path through `KeyboardHookDialogKey` keeps its own `bComposing`, so the input method's Escape inside dialogs is untouched.

The header comment and the player usage text need rewording. The unit test should check that repeated Escapes after a dialog cause no close, and that Return is never swallowed. The process tests should also change: after start-up, Escape leaves the title up, and "close" ends the game or opens the quit question.